Several database-backed test fixtures each repeat the same setup themselves. Each one creates an empty data file in the temp folder, holds a TDataModuleFak, connects it with PolaczBaze, points the global DataModuleFak at it, and clears that global again in TearDown. The drug-source tests (ZrodlaLekowBazaTest) are one of them. The copies have started to drift, and a missed reset of the global can leak between tests. These fixtures should use one common base for an opened data module. Each test should only say which data file name it wants, and the tests should keep their current behaviour.

Today ZrodlaLekowBazaTest derives from KestrinTest and owns a TDataModuleFak member called baza. In SetUp it first builds the drug and refund files with PlikiLekow, which is the real content of this fixture. It then writes an empty "kestrin.kvz", connects it with baza.PolaczBaze, connects the drug and refund databases, and sets DataModuleFak = &baza. TearDown only clears DataModuleFak and calls KestrinTest::TearDown. The pool tests, the write-transaction tests and the pad-import tests do nearly the same thing. Sometimes the module lives in a unique_ptr, sometimes it is a member, and sometimes the global is set and sometimes it is not.

That repetition is what I want to remove. Each fixture does the "empty data file, connect, register the global, unregister" sequence its own way. A base fixture, TestZBaza, takes that job. It owns the data module through a pointer, baza, which the fixtures use with ->. It creates and connects the data file in its own SetUp and cleans up in its own TearDown. Subclasses override nazwaPlikuDanych() to keep their current file name, "kestrin.kvz" here and "dane.kvz" in the transaction test. They can ask for the path through plikDanych(). I prefer a virtual name hook over a constructor argument or a protected string, because gtest fixtures are default-constructed and SetUp is where the base needs the name.

For this file, SetUp becomes TestZBaza::SetUp(), then the two PlikiLekow builders, then PolaczBazeLekow and PolaczBazeRefundacji on baza->, then dialogs.messages.clear(). The explicit PolaczBaze and the DataModuleFak assignment go away, and so does the whole TearDown override. I am counting on the base to register and clear the global the way this fixture did. I need to check that in TestZBaza, because removing `DataModuleFak = &baza` is only correct if the base sets it. The same check applies to the old PolaczBaze assertion: the base should fail SetUp if the connection fails, not carry on silently.

The rest of the file is mechanical. Every baza. becomes baza->. The calls that take the module by reference, LekWlasny::Zapisz and LekWlasny::Usun, now take *baza. The polaczenie helper and the direct ADOLeki, ADOBaza and ADOLekiRefundacja accesses stay the same apart from the arrow.

A few tests depend on lifetime. RejestrPokazujeNajwyzej2000Wierszy calls RozlaczWszystko and then reconnects only the drug database. NicNieZapisujeSieObokPlikuBazyLekowWTrybieWal disconnects everything and then expects the folder listing to stay the same. After those calls the base's TearDown must cope with a module that is already disconnected. That test also lists the folder that holds the drug files and expects exactly the two .mdb files, so the base's data file must not be created in that same folder. I need to confirm where tempPath and the base put it, because the old code used writeFile to the same temp area, and the test presumably uses its own subfolder. ZapytanieBezKoncaPrzerwaneZKomunikatem keeps a raw sqlite3 handle from the module's connection and uses it from a watcher thread. The module must outlive that thread, and since it is owned by the fixture until TearDown, that holds.

The sibling fixtures change in the same way. The duplicated numer and zlaCyfra helpers move to a shared header so the pool and pad tests stop redefining them. No test assertions should change. Passing tests here do not show that the base sets up and tears down the module the same way the old per-fixture code did.